Patch signatures cover only the patch file's bytes, so a correctly signed file can be listed under any build number, for example an older build offered as a newer one. Each signature should be bound to the one build it is offered as. The sign command should take that build number via `--version`.

Today `SignHex` signs whatever bytes it is given, and `VerifyPatchFile` in shell checks the signature against the file contents alone. The list's "version" is never part of what gets signed, so nothing ties a signature to a build number. I want the signed message to be a short prefix naming the build, followed by the patch bytes. I'll add `SignOfferHex` here. It builds the message from `shell::SignedOfferPrefix(version)` plus the patch and passes it to the existing `SignHex`, so it keeps the check that verifies the signature right after signing. I'm taking the prefix from the shell header rather than writing the string out again in the signer, because the signer and the verifier must produce exactly the same bytes.

Elsewhere, `VerifyPatchFile` needs a version parameter and must put the prefix in front of the file bytes when it verifies. The CLI needs a required `--version` option that takes a positive number. Signatures made before this no longer verify, so existing patch lists have to be signed again. Tests should pin down that a signature made for another build fails, and that a signature over the file alone fails.